The test hosts for CLAP, VST3 and LV2 each implement the whole "play" routine on their own: splitting the run into blocks, picking each block's events, collecting the left output and checking that the right channel matches it. The three copies are nearly identical, so a fix or behaviour change has to be made three times and can drift between formats. I want that loop to exist once, shared by all formats, with each format only responsible for processing a single block. The observable behaviour of `play` has to stay exactly the same.

Right now each format's `play` does the same outer work. It reserves an output vector and sets `*right_equals_left` to true. It steps `pos` through `frames` using block sizes taken in turn from `blocks`, clamped to what remains. It advances a `next` index over the events whose `frame < pos + n`. After processing, it appends the first `n` samples of `out_[0]` and clears the flag if `out_[1]` differs. Only the middle part is format-specific. In CLAP that middle part builds `input_events` from changed `controls` and MIDI, fills a transport and calls `plugin_->process`. VST3 and LV2 do the analogous work with param changes or control ports and an event list or atom sequence. Each class also owns its own `out_[2]`, resized to 8192 at activation.

I want the base class to own that loop and make `play` non-virtual. Each format then overrides one hook that handles a single block, taking the block's start `pos`, its length `n`, and a `std::span<const timed_midi>` of exactly the events that fall in it. A span fits well here. The base already walks a sorted event vector, so it can hand out a contiguous slice without copying, and the hook can use a plain range-for in place of the shared `next` index. The header needs `<span>` for this. I considered a template or a callback in place of the virtual hook, but the formats already derive from a common interface with virtual `ok()` and `read_back()`. Swapping one virtual for another keeps that shape. In LV2 I declare the override private, because only the base calls it.

The output buffers also have to move into the base, since the base reads both channels to build the result and do the equality check. So I drop `out_` and its `resize(8192)` from CLAP, VST3 and LV2, and the formats keep using `out_[0].data()` and `out_[1].data()` through the inherited member. There is one subtlety in LV2. `connect_and_activate` passes those pointers to `connect_port` once, and they must stay valid for every later block. The base therefore has to size the buffers before any derived setup runs, probably in its constructor, and must never reallocate them. I still need to check where the base sizes them. The 8192 bound should hold too, since CLAP activates with a maximum of 8192 frames and the block sizes must not exceed it.

The per-block state stays inside each format: `sent_`, `rolling_from_` and `rolling_at_` in CLAP and VST3, and `ports_` and the atom buffer in LV2. Position events still only update the rolling state and are not forwarded as MIDI in CLAP and VST3. LV2 still writes them into the sequence as a `time:Position` object. Event offsets stay `m.frame - pos`, which requires the base to pass only events with `pos <= frame < pos + n`. Events before frame 0 or out of order would already have misbehaved, and I am not changing that.

Beyond the three format files and the interface header, the base implementation of `play` has to be written in whatever source file holds the shared instance code. It should reproduce the old contract exactly: the same block cycling with `b++ % blocks.size()`, the same clamping to `frames - pos`, returning the left channel, and the same right-equals-left flag.

Tests should pin that the output is unchanged per format. That covers irregular block lists, events landing exactly on a block boundary (they belong to the later block), a position event mid-run followed by transport-dependent output, parameter changes picked up at the next block, and a final short block. A stereo mismatch should still clear the flag.